The CLI's file-existence checks ask a single process-wide registry host where a hive file lives on disk. When several profiles or workspaces run in one process, they can resolve paths against another profile's registry. These checks should use the registry of the workspace they run in.

Right now fileExists and nameTaken call platform::currentRegistryHost().hostPathOf(file). That is a process global: one host that whoever set it last has installed, or an empty one created lazily. The registry layer is moving away from that global. Access options, search options, the rule base and the namer now live as per-workspace services. currentRegistryHost and setCurrentRegistryHost are being replaced by callingThreadRegistry. So these two helpers would fail to compile, and they would also be asking the wrong profile. I'll go through Workspace::current().registry(), like the hive operations do. I won't call callingThreadRegistry directly, because the CLI works in terms of the workspace, not raw thread binding.

The behaviour otherwise stays the same. If hostPathOf gives no host path, the answer is false. nameTaken still uses symlink_status, so a dangling link still counts as taken. The include for base/workspace.h has to be added. A test should build a TestRegistry, which now installs a WorkspaceScope. It should then check that fileExists sees a file created under that profile's prefix, and that nameTaken reports a dangling symlink as taken.